In the region picker dialog, the tree rows are cramped. When I type a search, the matching regions and their ancestors are shown together, and they look exactly alike. I cannot tell which rows actually matched and which only appear because they are a parent of a match. I want two things. The rows should have a little more breathing room. During a search, the regions that really matched should stand out visually from the ancestors that are only shown for context. Clearing the search should return everything to normal.

Right now applySearch walks m_items and hides each item when the search text is non-empty. It then collects the items that match, sorts them by code in column 1, and for each match it unhides the item and unhides and expands every ancestor. The ancestors end up looking identical to the matches, so the result list gives no cue about what was found. The tree itself uses default item spacing, with uniform row heights and alternating colours, so it reads as dense.

For the emphasis, I'll bold the column-0 font of each match, since that is the region name. I'm choosing a font change over a background colour because alternating row colours and selection highlighting already use the background, and bold stays legible under both. The catch is that fonts persist on items across searches. So the reset loop that sets the hidden state must also clear bold on every item; otherwise a stale match from an earlier query would stay bold, or stay bold after the search box is emptied. I take the item's existing font and flip only the bold flag, rather than building a new QFont, so any inherited family or size is kept.

For spacing, a small padding via a stylesheet on QTreeView::item is the least intrusive option. It keeps setUniformRowHeights valid because every row gets the same padding. A test should check three things. After searching, matched items are bold in column 0 while their visible parents are not. A second, different query un-bolds the earlier matches. An empty query leaves nothing bold and nothing hidden.